In exchangeFailed, each message about how the plugin's service ended is written out twice, once with "during the call" and once with "before the call". Both the "ended" and the "closed its connection ... and was ended" messages have this duplication. Nothing is wrong for users, but the duplicated text is easy to let drift apart when one copy is edited. The goal is a single form for each message, with the exact text users see today kept unchanged.

Today exchangeFailed works out endsNow and branches on it in two places. In the endedByItself case it calls message twice, in near-identical ways, and the two formats differ only in "during" versus "before". The connection-closed case is even more spread out: it has an else-if on endsNow followed by a plain else, and each of those carries its own full format string. The stoppedEnded case does not depend on endsNow at all. My plan is to pick the word once, as "during" if endsNow and "before" otherwise, just after the endedPid check, and pass it through a %s in a single format for each case. That folds the else-if endsNow branch into the final else. Instead I could keep the branches and share a format prefix, but that still splits the sentence across calls and keeps the duplication.

The edge case is wording. Every string that results has to match the old ones character for character: "ended during the call: %s." and "closed its connection before the call and was ended.", each with its trailing newline. Tests or log readers may match on them. The connection-closed string is now a single literal rather than one split over lines. A test should pin all four combinations of endedByItself and endsNow and check the exact messages, and should confirm that the stopped message stays the same.